Writes to cached pages in the table data item code depend on each caller remembering to mark the page dirty before touching its bytes. A missed mark means a modified page is never flushed. The opposite mistake also happens: read-only paths such as directory checks and item lookups use the same mutable page layout as the write paths, so nothing separates reading a page from changing it. I want every modification of a page's header or data to leave that page marked for write-back without a separate step, and lookups to stay plainly read-only.

Today `WriteItem`, `WriteLargeItem` and `DeleteItem` each call `page->SetDirty()` and then write through `page->Buffer()` and `page->Data()`. Those accessors hand out a mutable pointer whether or not the caller plans to write. `CheckDirectory`, `FindItem` and `ReadItem` only read, but they build the same `TDVXSmallDataPage` layout over the page data as the writers do. Correctness therefore rests on pairing every write with a `SetDirty` call that nothing checks. The disk record manager, the table page maps manager and the internal DB file follow the same pattern. `AddEntry` in the maps manager, for example, formats a PFS page through `Buffer()` and `Data()` with no `SetDirty` anywhere in that function.

The fix I want is to make the write itself carry the dirty mark. The page gets `WritableBuffer()` and `WritableData()` accessors that mark the page and return a mutable pointer, so the plain `Buffer()` and `Data()` can become read-only. In this file, every place that formats a header, copies item bytes, sets the next-page link or shifts entries moves to the writable accessors, and the explicit `SetDirty` calls go away. One alternative is to keep `SetDirty` and audit the call sites. That leaves the same trap for the next edit. Another is to mark a page dirty whenever it is fetched. That would flush pages that were only read, including the validation paths.

The layout type needs the same split. I'm adding a read-only `TDVXSmallDataView` for `CheckDirectory`, `FindItem` and `ReadItem`. It is built from the read accessor, which probably returns a const pointer now, so the mutable layout could not be built from it. `TDVXSmallDataPage` stays the writable layout and is built only from `WritableData()`. I keep `TDVXSmallDataPage::kEntrySize` as the constant used when asking for a page with room.

Inside `WriteItem` and `DeleteItem`, I take the item pointer and the memmove addresses from `layout.data` rather than calling `page->Data()` again. That keeps a single writable pointer per operation and avoids mixing a read accessor into a write. In `WriteLargeItem`, each chain page is formatted and filled through the writable accessors, and so is the `SetNextPageNo` that links to the next page. That page was already marked by the format, so marking it again does no harm.

There are edge cases. In `DeleteItem`, when the page is handed to `pageManager_.RemovePage` and the function returns early, the page is never touched for writing, which is correct. `ReadItem` still decodes the item header through `page->Data()`, so it must not mark anything.

Other files have to follow. The record manager, page maps manager and internal DB file write through `Buffer()` and `Data()` today and must switch to the writable forms. A few leftover `SetDirty` calls in `InsertSmall` and `EmptyFile` become redundant but harmless, and they still need a look. Tests should check three things. Reading an item, or validating a directory, leaves the page clean. Writing a small item, deleting one on a page that survives, and writing a multi-page large item leave every touched page dirty. Data written this way survives a flush and reload.